An interstitial ad fills the whole screen, yet nothing checks that the status bar is hidden while it shows or that it comes back once the ad is closed. A regression here would leave the clock over the ad, or leave the screen below without its bar after dismissal. The advertising test should cover both states.

The test ClosingTheAdScreenIsTheServicesDismissal already presents the interstitial screen over the root. It finds the "interstitialAdNetwork" title and checks it against the network's displayName. It then taps "interstitialAdClose" and drains the run loop. After that it checks that nothing is presented, that the network has no shown ad, and that "load" was called once more. It says nothing about the status bar. The ad's full-screen look depends on the bar being hidden while it is up and restored afterwards, so I want that pinned down in the same flow rather than in a separate test.

I add two checks through platform::ui::Application::shared().isStatusBarHidden(), so the file needs the Application header. The first goes while the ad is presented, next to the title check, and expects the bar hidden. The second goes after the close tap and drain, once presentedViewController() is null, and expects the bar visible again. Each check gets a short message so a failure says which state was wrong. I still need to look at whether the interstitial screen really hides the bar through Application. If it does not, the first check fails and that screen needs fixing too.